Two things are missing. Importing data into a fresh project that nobody has edited yet keeps the empty first table and adds the import next to it, when the import should simply take that table's place. Table windows also need their context menu to offer cut, copy, paste, insert row and delete row.

Right now CreateTableItem just returns whatever CreateItem<TfrmTable, TFrameTable>(TablesRoot) builds. Its popupSheet never receives the main window's edit actions, so right-clicking a sheet gives none of the usual clipboard or row commands. I'll add EditCut, EditCopy and EditPaste, then a separator, then EditInsertRow and EditDeleteRow, all in that one factory. That way every new table, whether made by NewTable or read from a project file, gets the same menu. The shared actions keep their enabled state in one place, so I won't build a separate set of actions for each frame.

For imports I'll add a public ReplaceUntouchedTable. It checks State.Untouched and that TablesRoot has at least one child, then calls DeleteItem(child(0), false). The import code will call it before it adds its own table. That call site is in other code and still needs wiring up. The check on childCount covers a project with no tables, where the call must do nothing. The test should check that an untouched project loses its first table, and that once NewTable has touched a fresh project, both tables stay.